Two tests in the task form's test suite check the same thing: a batch of metadata records that comes back after the file changed underneath it is returned unresolved, its lock given back. One test covers a file rewritten on disk. The other covers a "Refresh" that re-keys the folder while the batch is out. The two are near copies of each other, so any change to the batch setup has to be made twice and can drift. I want one test that exercises both situations with the same steps and the same expectations, and that still tells the two apart when one of them fails.

The first test, ABatchRecordOfAFileRewrittenMeanwhileComesBackUnresolved, runs a fixed sequence. It asks AddMetaBatch for one entry with keepLocked set and records what comes back. It takes factory->batch, builds a failed TKVMeta, locks its thumbnail, and queues it as the ready chunk. It then rewrites "\pics\a.jpg" and calls RefreshFiles on the folder. Finally it posts WM_TASKCOMPLETE with tkBatch, pumps, and checks four things: one entry came back, it has no meta, the item's meta is not the earlier record, and the earlier record's lock count is zero.

ABatchLandingAfterARefreshComesBackUnresolved is the same sequence line for line. The only difference is the step in the middle, RekeyFolderFromBytes on the folder in place of the rewrite. A variable is also named landed instead of earlier. Keeping both means every future adjustment to how a batch is faked has to be made twice.

My plan is a table of cases inside one test. Each case pairs a label with the "meanwhile" action, held in a std::function<void()>. That needs the functional header added at the top. The loop wraps each case in SCOPED_TRACE with the label, so a failure report names the situation. Everything else runs inside the loop body: a fresh item, a fresh AddMetaBatch, a fresh failed record. I considered a value-parameterized test instead. It would need a separate fixture class, and the actions capture `this` to reach fs, Item and RekeyFolderFromBytes. A lambda table inside the existing fixture is lighter, and the codebase already leans on lambdas in these tests. I merge the comments too: the surviving comment gains a sentence about records found from remembered keys after a Refresh, noting that batch records all come from remembered keys. The second test is deleted.

Running two cases in one fixture instance carries a risk: state carried over from the first iteration could affect the second. After the "rewritten" case, the file's content has changed and the folder has been refreshed. The second case then re-keys the folder from bytes, which should still make the item's remembered key stale relative to the batch, since the batch entry is taken after the rewrite. factory->batch is reassigned by the new AddMetaBatch call. I should check that the fake factory replaces its batch pointer instead of asserting on an old one, and that its ready queue was drained by the first pump. I also expect the item's meta after the first case to be whatever the requester loaded on its own. That does not clash with the EXPECT_NE check in the second case, because that check compares against a freshly created record. The `back` vector is declared inside the loop, so its count starts from zero each time.

One detail remains: ASSERT_EQ and ASSERT_TRUE inside the loop return from the whole test on failure. A failure in the first case would then hide the second. That is acceptable here, because either failure is meaningful on its own and the trace names the case.

The merged test should pin the same four expectations for both situations: exactly one entry handed back, that entry carrying no meta, the item not adopting the stale record, and the stale record's thumbnail lock released to a count of zero.